When a download fails, the log often says the wrong thing or too little. A proxy that cannot be found or reached is reported as the server's name being unknown or the server being unreachable. An untrusted certificate, a failed secure handshake, and many other transfer failures all come out as a bare internal error. The address a redirect led to is lost. A proxy set only in the upper-case environment variables is ignored. A chunked body that breaks off looks like a normal end. Users need accurate reasons, with the proxy, address and the transfer library's words, to fix their setup.

Today `ReasonOf` collapses several distinct curl failures. `CURLE_COULDNT_RESOLVE_PROXY` shares a case with `CURLE_COULDNT_RESOLVE_HOST` and becomes `ERROR_INTERNET_NAME_NOT_RESOLVED`. `CURLE_COULDNT_CONNECT` always becomes `ERROR_INTERNET_CANNOT_CONNECT`, even when the only host curl tried was the proxy. Every code without its own case falls to `ERROR_INTERNET_INTERNAL_ERROR`, and that includes certificate and TLS failures. The message therefore blames the server, or blames us, when the real cause is a proxy or a certificate. Nothing records curl's own wording or the effective URL after redirects, so the logging side has nothing better to say.

I am giving `ReasonOf` a `viaProxy` flag. When a proxy is in use, curl's connection attempt goes to the proxy, so a connect failure there means the proxy is unreachable. Without a proxy it stays `ERROR_INTERNET_CANNOT_CONNECT`. The peer-verification, certificate-problem, issuer and pinned-key codes map to `ERROR_INTERNET_SEC_CERT_ERRORS`, and `CURLE_SSL_CONNECT_ERROR` maps to `ERROR_INTERNET_SECURE_FAILURE`. The default becomes `ERROR_INTERNET_TRANSFER_FAILED` rather than the internal error. The new reason text for the internal error reads like a start-up or out-of-memory failure, which no longer fits an arbitrary curl failure. The detail then carries the words: a `CURLOPT_ERRORBUFFER` held as a member of `Impl`, so it lives as long as the easy handle. When that buffer is empty, `curl_easy_strerror` fills in, or an empty string when the result is OK.

To know whether a proxy was used, I cannot leave the choice to curl. At present the preconfigured case sets no `CURLOPT_PROXY`, so curl consults the environment itself, and it reads only the lower-case variable. I will resolve the proxy through `EnvironmentProxy(request.url)`, keep it in `Impl::proxy`, and always set `CURLOPT_PROXY` from it. An empty value also stops curl from reading the environment on its own. Redirect targets still need the bypass list, so when an environment proxy is found I pass `EnvironmentNoProxy()` as `CURLOPT_NOPROXY` and let curl check later hosts against it. The `noProxy` and explicit-proxy paths keep their behaviour, with `proxy` cleared or copied.

`Detail()` reports `CURLINFO_EFFECTIVE_URL` when it can be read and otherwise falls back to the requested URL. It names the proxy through `ProxyName` so no credentials from the setting leak into the log. The handle layer probably copies this detail into its thread-local state on a failed start. The reason text there depends on the address differing from the requested one to mention a redirect, so the two need to match in form, both with a scheme.

A chunked body that breaks off currently reads as an early end, and the caller cannot tell it was truncated. In `Read` I record a failure only when nothing was popped, bytes were asked for, the transfer is done with a non-OK result, nothing was given up yet, and there is no `Content-Length` header. With a length, the reader can still see the body came up short, and the header comment keeps that behaviour. Setting `givenUp` should make the read fail through `Failure()`. The handle layer's read path still needs a look to confirm it reports the failure once the buffer is drained.

Tests should check the following. A dead proxy and an unresolvable proxy both give proxy-unreachable, and a refused direct connect still gives cannot-connect. A self-signed server gives the certificate reason. Upper-case `HTTPS_PROXY` is honoured, and a `no_proxy` host reached by redirect bypasses the proxy. A truncated chunked body makes the final read fail with the reason, while a truncated body with `Content-Length` still reads short without failing. The detail names the redirected address, and curl's words appear for an otherwise unmapped failure.